Frame-sequence file names understand only part of printf's notation. A space-padded group like `%4d` does not work, `%%` is not read as a single percent sign, and a stray `%` in a name using `#` or `@` could be taken wrongly. Names should follow printf as artists expect, and absurd widths should be refused with a clear usage error.

Today the name class treats the first frame group of any notation as the frame number: `#`, `@`, `%0Nd` or `%d`. It keeps a single `width_`, meaning zero-padded digits. So `%4d` has no padding mode to map to, and it is probably left as literal text. Printf's `%%` escape has no meaning either. I will give `#` and `@` runs precedence and accept printf groups only in names without such a run. That way a name like `grade_50%.####.exr` keeps its `%` literally. In a printf name, `%%` becomes one `%`, and any other `%` stays a plain character. That unescaping belongs in a small private helper used for the prefix and suffix. `width_` becomes a character count, and a new `spaces_` flag marks `%Nd` padding as opposed to `%0Nd`.

A width like `%99999d` would build enormous strings or overflow, and no real file name holds that. So I refuse widths above a public `kMaxFrameWidth` of 200 with a UsageError. The parser in the source file has to change to match, and the file-name comment has to describe these rules. Tests should pin down four things. `%4d` space-pads. `%%` is unescaped only in printf names. A `#` run wins over a `%d` in the same name. A width of 201 is refused while 200 is accepted.